On Linux the scanner picked with "Select TWAIN source" is not kept as a real setting in the Linux settings file. It only survives as an untyped leftover, or not at all. The chosen scanner should be read from and written to the settings file under the key scanner_device, so the choice is remembered between runs.

Right now parseLinuxSettings only knows the keys it checks for, such as rig_speed. Anything else lands in s.others and is written back out from there. A scanner_device line would therefore be carried along as an unknown key, and the capture code could not read it as a field of LinuxSettings. I am adding a scannerDevice string to the struct, holding the SANE name, and a scanner_device branch in the parser. Unlike rig_speed it needs no validation, because any text is a valid device name, so there is no problem message. formatLinuxSettings writes it just after rig_speed, ahead of the others loop.

The key must not also end up in others. Otherwise it would be written twice, or the leftover copy would shadow the field. The parser test should check that the value goes into scannerDevice and that others has no scanner_device entry. The round-trip test should set a device name and confirm it reads back unchanged.